When an import finishes with status 3 because rows were refused, qvimp still ends its summary with the success sentence (for example "Importazione Prestazioni terminata con successo"). That misleads users. The last line should say in the user's language that the run finished but not everything was imported, and what was left behind.

Right now ImportCommand::run, once summary.completed() holds, writes summary.finalMessage to standard output, as the last line unless a dry run adds its trial-run note after it. For the price-list command with refused rows, that is the Italian success sentence, even though the status is 3. A user reading the terminal sees "terminata con successo" and has no reason to look for refused rows. I want the printed line to come from a helper, completedLine, which is given the summary and the kind of command. When rows are left behind it produces a localized "finished, but not everything was imported: …" sentence, probably with counts such as ": N rows refused". The JSON report's finalMessage keeps the run's own sentence, because scripts read that field and should not break. Only the human-facing line changes.

Several tests relied on the old ending and need updating. For price lists, the test should check that the last line begins with "Price-list import finished, but not everything was imported: " and that no "terminata con successo" appears anywhere. The patient tests need the same kind of check. The language test needs the Italian and English forms. The dry-run comparison needs to treat "A real import would leave behind:" and the real-run wording as the same.